The control identifiers in the calculator's form model still use the window's designer names, such as txtformu, Text2, cmdOK, cmdNo, cmdhex and option1. Anyone reading the formula tests, or any other code that touches controls, has to keep a mental map from "Text2" to "the work value box" or from "cmdhex(4)" to "hex letter key E". Every control should be named for what it does, so the formula-cycle tests read plainly. What the tests check must not change: the formula prompt, the OK/send button caption and state, the digit and hex keys, and base selection.

The formula tests reach into the form through the control enum. FormulaHarness reads the prompt text and visibility from Ctl::txtformu and the OK caption from Ctl::cmdOK. FormuleSwitchesEntryOnInDecimal toggles cmdNo(7) and cmdhex(4), checks option1(kDec), and expects cmdOK to become enabled. NewResetsForTheNextFormula checks Ctl::Text2 before and after pressing OK. The enum is being rewritten so each entry names its job. Text1 becomes Display, txtformu becomes FormulaPrompt and Text2 becomes WorkValue, while the Option1 members become BaseHex, BaseDec, BaseOct and BaseBin, and so on. Once that happens the old names no longer compile here, and this file has to follow.

For the array-style helpers I am going with a rename, not a new mechanism. cmdNo becomes digitKey, cmdhex becomes hexKey and option1 becomes baseOption, still taking an index or a base constant like kDec. The enum comment keeps the promise that members of a key group sit next to each other, so arrayIndex still works and the helpers can keep doing index arithmetic. cmdOK becomes SendFormula because in formula mode that button sends the formula. Its caption still ends at "OK" after a reset, and the test keeps that expected text.

The strings passed to press(), such as "cmdFormule", "cmdOK" and "Option1(0)", stay as they are. They look like press names that the harness resolves separately from the enum identifiers, and other tests still press "cmdhex(1)" by that spelling. So I leave them unchanged and only swap the identifier uses. The assertions themselves also stay the same. Formule moves the base to decimal, re-enables digit 7 and hex key 4, enables the send button and sets formulaMode to 1. The display converts hex "12" to "18", and after New the work value and prompt are cleared.

Other test files need the same renames: base-change uses Degrees, Radians and Grads, and the keyboard tests use operatorKey and Equals. Those are separate edits. In this file the tests should still pin down the prompt visibility, the send button's enabled state and caption, and the work value contents through the new names, so that a wrong mapping in the rename shows up as a failure.